A batch today can only be run to completion and handed back as one collected result. The first error that ended only its own statement is thrown at the end, and nothing reaches the caller while the batch runs. A client speaking a wire protocol needs more than that. It needs result sets and rows as they are produced, a done per statement, every error and message in order with its line number, and a way to cancel. It also needs stored-procedure calls with parameters. Identity columns and their functions, SET NOCOUNT, SET DATEFIRST and @@NESTLEVEL should behave as the server does. The existing execute() must keep its current answers.

Right now the session parses a batch in execute() and walks the statements with runStatement. It keeps a pointer, result_, to the BatchResult being filled. When a statement fails, failStatement records @@ERROR and resets the row count. It works out whether the error aborts the statement, the batch or the transaction, with XACT_ABORT raising a statement abort to a transaction abort. The first statement-ending error goes into firstError_ and is thrown once the loop finishes. That shape gives a caller nothing until the end, loses every error after the first, and carries no line number or per-statement completion. It cannot serve a client that expects an ordered stream.

I want the batch runner to talk to a BatchConsumer. The consumer receives result-set starts with column info, rows, a done per statement, and errors tagged with how far they end things. execute() then becomes a thin collector over that stream. It keeps the result sets, adds up the rows counted by inserts, updates and deletes, and throws the batch-ending error or else the first statement-ending one. That preserves execute()'s behaviour without keeping two runners alive. The alternative would be to bolt callbacks onto the existing result_ and firstError_ path, but that leaves two notions of "the batch's error" and no natural place to stop early. So I drop result_ and firstError_. In their place the session holds batchText_, so a statement's line can be computed; out_ for the consumer; anyError_; and the pending statementDone_.

failStatement now needs the Statement, because the message carries its line. I add endStatement to send the done. A parse error happens before any statement exists, so messageOf takes a nullable Statement. That case sends one error ending the batch plus an error done. Control flow and declarations send no done of their own. Query rows go through streamQuery, which can also stream with no rows wanted. A consumer may answer a row with a stream control, and pollCancel lets cancellation end the batch. I plan to use private exception types so the end of the batch unwinds the runner without ever leaving the session.

call() runs a procedure with parameters, the way sp_executesql supplies them. Those values are stashed in presetValues_ so the procedure's declarations pick them up as they run. nestLevel_ backs @@NESTLEVEL.

Identity needs the translator to know about the column. So identityOf overrides the resolver hook and is cached alongside columnCache_ in identityCache_. Both caches have to be cleared together in forgetColumns and forgetAllColumns, or a dropped and recreated table keeps a stale seed. After an insert, noteIdentity uses the IdentityUse from the translated text to advance the last value and set @@IDENTITY and SCOPE_IDENTITY(). That has to happen only when values were generated and rows were actually written. identityInsert_ allows SET IDENTITY_INSERT on a single table at a time. registerIdentity and forgetIdentity track CREATE and DROP. SET DATEFIRST and other numeric options live in options_ and flow to the translator through dateFirst(). Session functions such as IDENT_CURRENT and COL_LENGTH are answered by sessionFunction.

For tests, I want execute() to return identical results for existing suites. That covers throwing the first statement error when later statements succeed, and throwing the batch error when both kinds occur. A streamed batch should emit errors with correct line numbers and keep running after a statement-level error. It should send no done for DECLARE or IF. NOCOUNT should still deliver dones, with the count probably flagged as not to be shown, which I still need to confirm against the done structure. Cancelling mid-rows has to stop the batch cleanly. Identity tests should cover the seed on the first insert, the increment afterwards, an explicit insert under IDENTITY_INSERT, and @@IDENTITY after a multi-row insert. A parse failure should give exactly one error and one done.